The alarm log source doesn't follow the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on a separate line, and one long prompt call wraps at a different column from its neighbours. The same files get reformatted together, so this one should end up consistent with them. Behaviour must not change at all. The aim is only that diffs and reviews stop tripping over mixed formatting.

Right now the constructor and the methods openAlarmLog, writeAlarmLogLine and closeAlarmLog put their opening brace on its own line. The warning message call in openAlarmLog breaks after OperatorPrompts::Ok, with the final OperatorPrompts::Ok on the continuation line, which is a wider column limit than the sibling files now use. The other logging and port classes are getting the same treatment alongside this one. They are probably being run through a formatter with attached function braces and a narrower line width, so I want this file to match exactly what that formatter produces. I won't hand-pick a different wrapping point.

I'm keeping this to whitespace and brace placement only. The early return when m_file is already open stays as is, and so do the error prompt arguments, the toggling of the mnuOALF command, and the latin-1 line ending handling in writeAlarmLogLine. The comment about the command being disabled stays untouched. Because nothing semantic moves, there's no new behaviour for a test to pin. The existing alarm log tests should pass unchanged, and a formatter check in "dry run" mode over this file should report no differences afterwards. I'll diff the compiled output, or at least rebuild and rerun the suite, to confirm nothing slipped. The rest of the file probably needs the same brace fix if other functions exist beyond these.